The library has no entry points yet for removing, changing or exposing a controller, or for asking whether a controller holds the host's boot device. Hosts and tests that link against these exported operations cannot resolve them. These operations need to exist and to answer "not supported" (31) cleanly, without contacting the controller, until the real work is written.

At present this unit has routines such as SendGetDynamicAdapterPropertiesFib and FsaGetGeneralInformation2, but nothing for the controller removal, change and expose operations a host expects to call. I am declaring them in the header: FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaExposeCtrToOs, FsaPrepareCtrForChange and FsaCtrChangeComplete inside extern "C", plus FsaCtrIsSystemBootDevice, which takes an FSAAPI_CONTEXT and stays C++. The FAOS_CTR_REMOVE_BASE and FAOS_CTR_CHANGE_BASE records only need forward declarations, because these bodies never touch them. Each body just returns FSA_STS_NOT_SUPPORTED. These are status-returning exports, so returning the status fits them better than throwing, which is the convention the PCK_ and SCSI_ helpers follow. Each body leaves its out-pointer alone and sends no FIB.

The extern "C" linkage of the declaration carries to the definition, and giving the definition a conflicting linkage would not compile. FsaCtrIsSystemBootDevice does not touch *flag, so callers must not read it on failure. The pending-operations test should call FsaExposeCtrToOs on an open session, expect 31, and check that nothing is sent. The other new exports could be added to that table the same way.